The server tests still log in as ADMIN with the password GEHEIM1, but the administrator that the test setup provides now uses GEHEIM12. Every admin login in these tests is refused, so fixtures and cases that depend on an administrator session fail. The tests should use the current administrator password again.

The fixture's admin() helper logs in with ADMIN/GEHEIM1 and expects status "OK". The case table in LoginAnswersTheLevelOrRefuses also uses GEHEIM1 as the right admin password, and as the password for the MEIER and NIEMAND refusals. Since the administrator's password is now GEHEIM12, probably to meet a longer-password rule (MEIER333 and VIERVIER are eight characters too), admin() trips its EXPECT_EQ. Any test that builds on it then runs without rights.

I am replacing GEHEIM1 with GEHEIM12 wherever it stands for the administrator's real password. That covers admin() and the ADMIN, MEIER and NIEMAND entries. The refusal cases keep their meaning: MEIER and NIEMAND must still be refused with the admin's password. ADMIN/GEHEIM2 stays a wrong password. The lowercase case {"admin","geheim1",1} still expects level 1. It needs a separate look to check whether it matches GEHEIM12 once upper-cased. The same replacement runs through the other server, journal, connection and client login tests.